The program can now keep its tables on a PostgreSQL server, but its backup and restore still work only on the local SQLite file. On a server-connected computer, a backup should still produce the usual backup file, taken from one consistent view of the server's rows. Restoring should replace the server's rows from such a file. That way backups can move between a server and a local file in either direction.

Right now BackupDatabase always takes ProgramFolder::databaseFile(), holds a Database::ReadSnapshot on it and copies the file. RestoreDatabase first checks the source with isRestorableBackup and then swaps the local file in place. On a server neither path makes sense. That file is not where the data lives, and copying or replacing it would silently back up or overwrite stale local data. So both functions need to branch on Database::isServer() before touching the file. For backup I want the output to be the same file format, so that a server backup restores on a plain file install and the reverse. The rows also have to come from one snapshot, because other operators keep registering while the backup runs. I'll put that work in StoreCopy and show the error text with the usual backup-failure message. For restore, the source is still validated first. Then the four tables are replaced in one transaction so a failure leaves the server as it was, and the failure maps to OtherFailure.

A test should back up from the server, restore on a file and back, and compare the row dumps. It should also confirm that a backup taken during concurrent registrations is internally consistent.